Several tests for the setup window still hold widgets in local variables with opaque names such as pg2, edit7 and cbb1. These names say nothing about what the widget is. Anyone reading a failing assertion has to trace back to find out it is the system page's inner tab widget, the background path field, or the background-music checkbox. The tests should read on their own: each local should be named for the widget it holds. The behaviour the tests check must stay exactly the same. This matters because these tests document how the operator uses the window.

Three tests in this test class bind a widget to a short, cryptic local and then assert against it several times. In pagesInDesignedOrder, pg2 is the QTabWidget returned by systemPage()->innerPages(). The test checks its tab captions, that its tab position is South, and that its current index is 0. In firstStartRebasesStoredPaths, edit7 is the path field of the background page. It is checked before and after clicking the "系统参数设置" tab to show that the stored path is rewritten under the install directory. In operatorWalksThePages, cbb1 is options->backgroundMusicBox(). It is clicked on the box itself and then expected to be unchecked.

The trouble is the names, not the logic. They look like labels inherited from a form designer or an older codebase, and the test bodies give them no meaning. Each test already reaches the widget through a well-named accessor, so the local names are the odd ones out. I plan to name each local after what it holds: innerPages, backgroundPath and backgroundMusic. These match the accessor names closely. A comment or assertion failure then reads naturally.

I could drop the locals and call the accessors inline. That would not work well here. In the background test, the point is that the same QLineEdit object changes its text after the tab click, so holding one pointer matters. In the checkbox test, the widget is used twice in one click expression. Keeping the locals and renaming them is the smallest change that improves readability without changing what is exercised.

There are few edge cases. The new names must not clash with anything already in scope in those functions. backgroundMusic sits next to options and its accessors, and innerPages is only a local variable, so shadowing should be harmless. I still want to check that no other local in those tests uses the same name. The longer name makes the mouseClick line wider. The click position must stay at x 6 and half the height, so that the test still clicks on the box and not the label. The QStringList continuation lines in the caption comparison are not re-indented along with the rename, so their alignment will drift slightly. That is cosmetic and I will accept it.

Nothing outside these tests should need to change, since only local variables are renamed. The tests themselves already pin the behaviour. They must still pass unchanged: tab order and South position, the path rebasing on entering the page, and the checkbox toggling off when clicked at the box. If any of them fails after the rename, I have mistyped a name rather than changed any behaviour.